The timer service tests depend on `pthread_getname_np`. That is a non-portable extension, so the file needs `<pthread.h>` just to record which thread ran each callback. Every recorded firing also carries a thread-name string that only one test reads. Several other test files do the same thing, and the suite as a whole has grown cases whose coverage overlaps. I want this file to record only the timer id and user data for each firing, with no thread-name capture. I also want it trimmed to a leaner set of cases, so it builds and runs wherever the standard library does.

Right now `Record` calls `pthread_getname_np(pthread_self(), ...)` into a 16-byte buffer and stores the result as `Firing::thread`, next to `timerId` and `userData`. Only `ZeroAndNegativeTimeouts` reads that field: it compares each firing's thread against `PrepareThreadName("ZelTimer")`. The header and the non-standard call exist for that one assertion. The other tests only look at ids, user data and ordering.

The cleanest fix is to drop the capture entirely rather than wrap it in a portability shim. I will remove the `thread` member, the buffer and the `<pthread.h>` include. The `Firing` comment then describes only id and user data. Its note still applies: the fixture destroys the service, joining its thread, before clearing the record. I could instead compare `std::this_thread::get_id()` against the timer thread's id. But the test has no clean way to get that id from outside the service, and the point of the old check was the name, which portable code cannot read. So the thread-identity assertion goes away rather than being replaced.

With that assertion gone, `ZeroAndNegativeTimeouts` is mostly about zero and negative delays being deferred rather than run inside `Start`. I am also dropping `CallbacksRunInExpiryOrder` and `CancelHandsBackUserDataOnce`. The ordering test waits through delays up to 800 ms, and its 200 ms gaps exist only to absorb a stalled thread on a loaded machine. That makes it the slowest and most timing-sensitive case here. The cancel test pins down that `Cancel` hands back user data exactly once, leaves the out-pointer untouched for unknown or already-fired ids, and still cancels when given a null out-pointer. That behaviour matters, so before removing it I need to confirm that the remaining tests, or tests elsewhere, still cover cancellation and deferral. If they don't, it belongs in a smaller case. The test that follows, where the running callback starts and cancels timers or destroys the service, probably covers some of this, but I still need to look.

A few edge cases to keep in mind. Once these tests go, `PrepareThreadName` may no longer be used in this file. The `<zel_upnp/utils.h>` include may still be needed for other helpers, so I will check before touching it. `Tag`, `Firings`, `WaitForCount`, `RunAsCallback` and `kNeverMs` must all still have users, or the build may warn about unused functions. The aggregate initialiser in `Record` becomes `Firing{timerId, userData}`, which keeps declaration-order initialisation valid.

The same cleanup runs across the other test files. The network interface test's `Event` loses its `thread_name` and its pthread include, and keeps `std::this_thread::get_id()` for thread identity. Its hand-rolled mutex-and-vector `EventLog` collapses onto a shared `zel_test::Recording` helper. The services monitor test does likewise. There, `Count` moves to `std::count`, which is why that file gains `<algorithm>`. I am not changing `Record` here to use `Recording`. The global vector and mutex are still simple enough, but that could be a follow-up.

For verification, the file should compile without `<pthread.h>`. The remaining `TimerTest` cases should pass unchanged. Their assertions on id, user data and which firings happened should hold exactly as before, because only the unused thread field is gone from what they compare. Any lost coverage of `Cancel`'s out-parameter rules should be checked before these tests go.